When the agent shows a notification while a previous one is still up, or shows it from a non-GUI thread, the user should see one message box, holding the latest title and text with a warning icon. Stacked or missing dialogs confuse users, and nothing currently tests this behaviour.

The AgentApp test suite checks the instance lifetime, stopping on a signal, build dates and translators, but nothing covers AgentApp::showMessage. The probe executable runs a mode chosen by an argument, and the test reads its stdout, so the same pattern fits here. A probe "message" mode calls showMessage twice. The first call is on the main thread and the second comes from a worker std::thread that is joined. The mode then processes events and prints every top-level QMessageBox as visibility, window title, text and a "warning"/"other" icon flag.

The new test notificationsShareOneBox runs that mode. It requires the child to finish with exit code 0 and stdout to be exactly "shown Second second text warning\n". A single line pins down several things at once. There is exactly one box, it shows the later message, the cross-thread call reaches the GUI after one processEvents, and the icon is Warning. Whether showMessage already reuses one box and marshals to the GUI thread still needs a look, and it may need to change.